The Help menu only offers online pages, so someone without a network connection, or who just wants the manual that ships with the program, has nowhere to turn. The menu needs an entry that opens the bundled manual. It should sit first in the menu and answer to the platform's standard help key.

Today addWebMenus builds the Help menu with "&Online Help" and "&Visit Us Online", which open pages through platform.urls. Further down the menu come a separator, the software update check, another separator and "&About Software". Nothing in the menu reaches the manual that comes with the program. I am putting a "&Halvora Help" action at the top of the menu. It calls showHelp(window), which the frm_help header provides, so this file includes that header. The action gets the object name "mnuManual" so tests can find it.

For the key I am using QKeySequence::HelpContents and not a fixed key, because the help key differs between platforms. The status tip says the entry opens the local manual. The lambda only captures window, so it does not depend on platform. The entry-form test that checks the Help captions in order must now expect "&Halvora Help" first. A test could also pin down the object name and the shortcut.